Every editor panel today reaches into one monolithic EdidScreen for its state and handlers, for example s.standard.STOpt or s.STAOptb_Click. Each panel constructor also takes a different set of frames: most take a single QGroupBox, while the detailed-timing panel takes two. Because of this, panels cannot be built or registered uniformly, and the screen object keeps growing with every section's fields and click handlers. The goal is for each panel to work only with the state and handlers of its own section, and for all panels to be constructed the same way.

The standard-timing panel's constructor takes one QGroupBox and builds its layout in it: eight STOpt option buttons, the STAOpta "ways" buttons, four STAOptb aspect buttons in a two-column grid, and the STAInput box. Every lambda it hands to the binder touches EdidScreen directly, either through the standard frame member (s.standard.STOpt, STAOpta, STAOptb, STAInput) or through handlers that sit on the screen itself (STOpt_Click, STAOptb_Click, STAInput_KeyUp). mirror() reads screen.standard in the same way. The sibling panels follow the same pattern. So EdidScreen holds every section's frame and every section's event handlers, and the constructor signatures vary: DetailedTimingPanel takes fieldFrame and flagsFrame, while the others take a single frame.

The section state is moving into per-section screen objects that EdidScreen exposes through a typed accessor, section<T>(). For this panel that means StandardTimingScreen, and every access becomes s.section<StandardTimingScreen>().standard plus the click and key-up handlers on that object. I'm keeping the lambdas taking EdidScreen& and resolving the section inside them. I could capture a StandardTimingScreen reference once at construction, but that would tie the binding's lifetime to an object the binder doesn't own, and it would break the ScreenBinder contract, which hands lambdas the whole screen. Resolving on each call costs very little and leaves the binder untouched. The STAOpta buttons keep their no-op click handler, because choosing how an entry is read writes nothing.

For construction, every panel will take a const PanelFrames& and pick out its frames by index. I use at(0) rather than operator[] so that a caller passing too few frames fails loudly instead of reading out of bounds. This panel needs exactly one frame. The detailed panel needs two, and it also attaches a FrameDoubleClickBinding to each of its frames. I'm not adding that binding here, since this panel has no double-click behaviour in its constructor today. Whatever now constructs these panels has to build a PanelFrames, and EdidScreen has to provide section<StandardTimingScreen>() in both const and non-const forms, since mirror() takes a const screen. Both of those still need a look.

mirror() should still drive the same widgets from the same fields. I take a const StandardFrame& from the section once and loop over STOpt, STAOpta and STAOptb exactly as before. The chromaticity panel gets the same local-reference treatment so that its mirror code doesn't repeat the section lookup on every line.

A test should construct the panel from a PanelFrames holding one group box and check that clicking STOpt_i selects option i in section<StandardTimingScreen>().standard.STOpt and calls that section's STOpt_Click. It should also check that clicking an STAOpta button changes only its selection, and that a key-up in the input box reaches STAInput_KeyUp on the section. Finally, mirror() should reflect section state changed outside the GUI back into all three button groups. An empty PanelFrames should throw rather than crash silently.